Several test files for the card folder do not match the project's automatic code formatting. Some statements run past the line-length limit, and data rows that stream several values into one test row are wrapped in a way the formatter would change. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these test sources brought into the formatter's style with no change in what the tests check, so that later edits to them produce clean, reviewable changes.

Right now the test file for folder listing and conflict detection has several statements longer than the configured column limit. One is the assignment of `listing` from `cardfolder::read(f.dir.cardDir(), QStringLiteral("*.krt"))`. Another is the `QVERIFY` around `QFile::rename` from Bára to Dana. A third is the `QVERIFY` on the tooltip containing "Vyřešit konflikt". The `conflictOwner` data rows are also a problem. Several of them put the file name and the expected owner on one line, for example the Syncthing row with dots in the name, the Dropbox row and the negative cases such as "Karta (1).krt" and "plain card". The formatter places these differently. Running it would rewrite all of them.

This matters more now because I am also adding a test helper that writes a card the way a sync tool delivers it. The helper writes into a hidden `.syncthing.` temporary file next to the card and then renames it over the card file. I also expect to touch these tests again soon. If the files are not already in formatter style, every real edit will carry unrelated reflow, and reviewers will have trouble seeing what changed. So I am formatting these test files in the same pass, the merge test data rows included, to keep later work clean.

The obvious alternative is to wrap these lines by hand in whatever way reads nicest. For example, I could keep short `<< "" ` expectations on the same line as the file name. I am not doing that, because it would drift from the formatter again on the next run. It is better to accept the formatter's output even where it looks a little odd. That includes putting the file name and the expected owner on separate lines in the `conflictOwner` rows and breaking `QVERIFY(` before its argument. I will not add any suppression comments either. The aim is for a formatter run to change nothing, not to hand-tune layout.

The main risk in a reformat like this is changing meaning by accident. That could mean dropping or reordering a `<<` operand in a data row, or splitting a string literal such as "Jan.Novák.sync-conflict-20261208-120000-ABCDEFG.KRT". Each row still needs its two columns, fileName then the expected owner. The empty-string expectations for the non-conflict names must stay in place. Non-ASCII names such as Bára and Novák must keep their exact bytes, so I need to check that the file encoding survives the rewrite.

No test needs to change in what it asserts. The checks stay the same: each conflict naming pattern maps to its owner, look-alike names map to nothing, and the folder listing and model follow additions, removals and renames. After formatting I will run the suite and confirm that the same rows pass. I will also run the formatter a second time to confirm it leaves these files untouched.